The colour chooser tests drive their dialogs in ways no user can. They post a lone button-down to the grid, fire WM_COMMAND IDOK or IDCANCEL straight at the dialog, and poke the system colour dialog's red field by a bare control number. So the keyboard and mouse paths a user actually takes go untested. Nothing checks what happens when the chooser dialog cannot be created at all. The tests should work the dialogs through real presses, keys and typing, and should confirm that a chooser that fails to open counts as Cancel and leaves the caller's choice untouched.

The grid test's Click helper sends only WM_LBUTTONDOWN to the control and then calls UpdateWindow. The dialogs are closed by sending WM_COMMAND with IDOK or IDCANCEL directly. In the true-colour test, the red field of the system dialog is filled with SetDlgItemTextA on control 706, and OK is a raw WM_COMMAND. Every one of these skips the route a real user's input takes. A grid that misbehaves on release, a default button that is not wired to Enter, or an Escape that does not cancel would all pass unnoticed. The bare 706 also hides what the field is.

I want the tests to act like a user. A grid click becomes a press followed by a release, through MouseDown and MouseUp on the control. OK and Cancel in the chooser become the Enter and Escape keys through Key. In the system dialog, the red field is typed into with Type, using the COLOR_RED name from colordlg.h, and OK is clicked with Click. These helpers probably come from the shared harness. I still need to check that their signatures fit the calls I make and that Key really delivers keystrokes the dialog's own message handling sees.

One check deliberately stays as it is: sending WM_COMMAND with IDOK in the low word and 1 in the high word must still be ignored, with the dialog left open. That is a message-level property, and only a direct send can test it. It is followed by a real Enter to close the dialog.

The new case is creation failure. The dialog code says a -1 from DialogBoxParamA counts as Cancel: the user chose nothing, and no message appears. The harness can plan a failure with FailCall("DialogBoxParamA", 1), which makes the next call return -1. The test starts from a distinct Choice of {7, 1, 2, 3}, expects Choose to return 0, and expects the choice unchanged. I place it after the loop over bit depths so the planned failure hits exactly the next chooser call. Because this case declares the Choice, the later short-table case reassigns it to {3, 0, 0, 0} instead of declaring it again. I should also make sure the failure plan does not leak into the following OnDialog run. ClearCalls clears the planned failures, so where ClearCalls runs between cases matters. It is probably fine, since the failure is consumed by the single call, but it is worth confirming.

The tests should pin down several things. A full press-and-release on a cell moves the ring. Enter returns 1 and writes the chosen entry. Escape returns 0 and writes nothing. Typing 200 into the system dialog's red field and clicking OK yields that colour with index 0, while Escape there leaves the choice untouched. A chooser that cannot be created returns 0 and leaves the choice exactly as it was.